Double-clicking a pivot cell opens a "source rows" window that lists every underlying record. Today that window builds one widget item per cell for every row and field before it appears, and lays out each line's height. A cell backed by many thousands of records makes the window slow to open, or makes it hang. The list should open promptly for any number of rows. It must still show the same cell texts and field-name headers, stay read-only, and report how many rows it listed.

In `PivotGrid::drillThrough` I currently build a `QTableWidget` sized rows × `fieldCount()`. Nested loops then create a `QTableWidgetItem` for every cell, with text from `cb->displayText(cb->value(rows[i], f), cb->fieldType(f))`. The cost is paid up front, in both memory and time, even though the user only ever sees a screenful. On top of that, the default vertical header can size each section on its own. With a huge row count that turns layout into more per-row work.

My plan is to replace the eager copy with a lazy read-only model, `SourceRowsModel`, built from the cube and the row indices. It formats a cell only when `data()` asks for it, and it serves the field names as horizontal header data. The grid becomes a plain `QTableView` over it. I hand the rows vector to the model with `std::move`, so I save `rows.size()` into a local `count` beforehand and return that. Returning `rows.size()` after the move would be wrong. The other half of the fix is in the view. I turn word wrap off, set the vertical header to `QHeaderView::Fixed`, and give it a default size from the font's line spacing plus a small margin. That way the view never measures rows one by one. The edit triggers stay `NoEditTriggers`, and the window's object names stay as they are so scripted tests can still find it. Since the table is no longer a `QTableWidget`, I drop that include and add the model header.

The existing drill-through test reaches into the table through `QTableWidget` items, so it has to move to `QTableView` and go through `model()`. It should check the row count (five for Norte's total), the first row's formatted texts, and that the header data equals `cube.fieldNames()`. The header check matters because the headers now come from the model rather than `setHorizontalHeaderLabels`. Clicking a header cell must still return -1.